The table of exactly representable powers of ten is built inside the exact-decimal conversion and cannot be reached from anywhere else. Other code that needs those same exact powers, or a test that wants to check them directly, would have to rebuild the table. I want one table per floating type, shared and checkable, with no change to the results of the exact-decimal conversion.

Today ExactDecimal<T> builds its powers as a function-local static constexpr array from an immediately invoked lambda. The array holds 10^0 through 10^ExactLimits<T>::kMaxPower. The function returns nullopt when the mantissa exceeds kMaxMantissa or the power falls outside ±kMaxPower. Otherwise it divides or multiplies the converted mantissa by the entry at |power|. Because the array lives inside the function template, nothing else can name it. I could copy the lambda wherever the powers are needed, but then two copies of one table could drift apart.

So I am lifting the same lambda to namespace scope as an inline constexpr variable template keyed on T, sized kMaxPower + 1 from ExactLimits<T>. ExactDecimal then indexes that shared array. Being constexpr and inline, the table is still computed at compile time and stays one entity across translation units. The loop's last multiply produces a value past kMaxPower that is never stored, as before, and the index stays within the checked power range. A test should pin down that entry 0 is 1 and that the size is kMaxPower + 1. It should also show that ExactDecimal's results at ±kMaxPower and just beyond still match the old behaviour. Whether other code should now use the shared table still needs a look.